In the main window and its dialogs, pressing a button's Alt+letter key does not press the button straight away the way a click does. A keypad dialog comment says Clear and Close by their keys (Alt+C, Alt+L) should take their turn as typed. Every window should press the button at once when its mnemonic is typed.

QVTMain's constructor already installs one per-window keyboard behaviour, EnterPressesFocusedButton, right after setting the object name. The editor windows do the same, but before setting the object name. A button's Alt+letter, though, probably gets Qt's default handling, which can differ from a real click, for example by only moving focus or by acting out of order with other queued presses. The fix is a helper that is called once per window, just like the Enter helper, so that a window opts in with a single line. It is not a handler on each button. I add the call to QVTMain and to each dialog and editor constructor: the DTMF keypad, upload, unlock, manual send, and editors.

The helper's own handling still needs a look to settle edge cases. One is a mnemonic that matches no enabled button. Another is two buttons that share a letter. A test should type Alt+C and Alt+L in the keypad and check that Clear and Close each fire right away, in the order they were typed.